The undo command of the CLI ignores stop signals and keeps going after the file fails. If Ctrl-C arrives while values are being put back, nothing lets the connection close cleanly. If a write fails partway, the undo carries on trying every other value, and the exit status does not show that it ended early. Undo should behave like convert does. It should stop cleanly on a signal and say how many values were put back and how many were not reached. On a failure of the file it should stop writing, report why, and exit with failure.

Today RunUndo opens the connection, calls Run::PutBack over every undo entry, closes with a plain connection->Close(), prints the report, and returns kSuccess or kNotEveryRecord. It never installs StopSignals. A signal therefore just kills the process in the middle of writes. A failure of the file shows up only as one more line in `failed`, and then the loop goes on. Convert is to hold a StopSignals for its whole run and to check for a signal before changing anything, so undo should follow the same pattern.

I create StopSignals at the top of RunUndo and check it once before OpenForWriting, returning StoppedBeforeChanging(). I pass PutBack a predicate that reads StopSignals::received(). I close through Run::ClosePutBack instead of Close, so that a failure at the final commit lands in the report. After printing, I check report.endedBy first: a failed file is worse than a stop. I print the error description only when endedAtClose is set, because a mid-list failure is already the last entry in `failed`. Then I print the put-back and not-reached counts and return kFailure. If the report is stopped, I print the counts and return 128 plus the signal. A signal that arrives after the work is done gives StoppedAfterChanging(). Otherwise the old success rule stands.

Tests elsewhere must switch to ClosePutBack. A new test should pin that a disk failing every write ends the undo with an IoError in endedBy. It should also check there is exactly one failed entry, zero put back, many values not reached, and the file unchanged after reboot.